The out-of-line native word call takes its result mode (push the result, or run it as a statement) as a runtime flag, even though each caller already knows the mode. Call sites and existing callers should keep working, but the mode should stop being passed and checked at runtime on this hot evaluator path.

Right now native_word_call is one exported function. It forwards to the always-inline native_word_call_body<true> with the push bool it receives. Because the function is out of line, the compiler has to build a single body in which push stays a runtime value. So the inlining of the body does nothing to specialize on the mode, even at call sites where push is a literal. I'll export two entry points, native_word_call_pushed and native_word_call_statement. Each one calls the body with a constant true or false, so every copy can be specialized.

I'll keep native_word_call in the header as an inline wrapper that picks one of the two. Existing callers then compile unchanged, and when they pass a literal the branch should fold away. I'd rather do this than make push a template parameter on the exported function, which would need explicit instantiation or a different declaration. A test should confirm that both modes still behave as before: the pushed result lands on the stack, and the statement form leaves nothing behind. It should also check that a runtime-valued push still selects the right mode.